Edit windows are opened with a bare integer mode: 1 show, 2 modify, 3 add, 4 delete. Callers and tests write magic numbers like Otworz(4, …). This makes them hard to read and lets an out-of-range value slip through unchecked. Each window class also carries its own copy of the mode constants. I want one typed mode shared by all edit windows, so calls name what they mean and the compiler catches mistakes.

Today EditWindow declares its own `enum Tryb : int` and takes `Otworz(int tryb, …)`. Tform_kontrah_edit guards with `tryb < 1 || tryb > 3` and compares against `KartaKontrahenta::Pokaz`. The parcel actions pair a QAction with plain ints from EdycjaDzialki. Once the register windows move onto a shared edit driver, the mode needs to be one strongly typed enum common to them all, and Otworz, `tryb()` and `m_tryb` should take and return it. The contractor card's guard becomes "return on Usun", because that card never deletes. The parcel "add as owner / add as plot" variants turn into Dodaj plus a flag rather than extra magic values.

For this users-list test file, the literal modes become named enumerators: Usun for the built-in user's delete-blocked message, Popraw for the ADMIN active checkbox being disabled, and Pokaz for read-only. The missing-row loop still iterates over the ints 1, 2 and 4, so it needs a conversion from int to the enum. A small helper is simpler than rewriting the loop, and parameterised tests elsewhere need the same helper for their int `tryb` fields. The expectations stay as they are. The delete message stays the same, `aktywnyEnabled` stays false, `readOnly` stays true, two modals are shown, and the missing-row loop yields two "changed" messages. That pins down that the typed modes map to the same behaviour as the old numbers.